READTEXT on ntext columns returns the wrong piece of text whenever the value holds characters outside plain ASCII. Offsets and sizes land on the wrong place in the stored string, a result can end in the middle of a character, and the length that error 7124 reports is wrong for ntext. READTEXT on ntext should treat its offset and size as character positions, always return whole characters, and report the value's length in bytes at two per character. TEXTSIZE should keep counting bytes. Text and image columns should behave as they do now.

Today execReadtext copies value.s and picks a unit of 2 for NText and 1 otherwise. It takes `length` as the byte size of that string, divides offset and size by the unit, and uses the results as byte positions. But ntext values are held as UTF-8, so a character can take one to several bytes. The result is that `offset / unit` counts neither characters nor UTF-16 bytes in that string. The range checks compare against a byte count. The figure in error 7124, `length * unit`, doubles the UTF-8 byte count instead of giving two bytes per character. TEXTSIZE, also divided by the unit, cuts at a byte position too, and any of these byte positions can fall inside a multibyte sequence.

For ntext I'll map characters to bytes. I'll walk the string once and record the byte position of every byte that is not a UTF-8 continuation byte (top bits 10), then add the end position. The character count is the number of positions minus one. With that, offset, size and the 7124 checks all work in characters, and the error reports the count times two. TEXTSIZE stays a byte limit, so for ntext it allows half that many characters. At the end, `from` and `count` become byte positions through the table, so the slice is cut on character boundaries. I'll keep value.s as a const reference instead of a copy. Text and image keep plain byte arithmetic with no division, which is what they had with a unit of 1. Whatever later slices `data` with from and count probably needs no change, because it still receives byte positions, but I'll check that.

Edge cases are an empty ntext value, which gives one position, length 0, and offset 0 allowed; an offset equal to the length, which gives an empty result; and size 0, which reads to the end. Tests should use an ntext value with multibyte characters and check that offset and size pick out exactly the right characters. They should check that 7124 reports two bytes per character, that an odd TEXTSIZE rounds down to whole characters, and that text results stay the same.